The exit codes are listed only in the top-level `brigant-fw --help`. A verb's own help, such as `brigant-fw update --help`, says nothing about them or about the global options. Global options like `--device` or `--simulate` also have to come before the verb, which trips people up. Answering no at the confirmation before a write exits 1, the same code as a real failure, so scripts can't tell the two apart. Exit 3 doesn't mention permission problems, and exits on SIGINT/SIGTERM (130, 143) aren't documented.

I want every verb's help to show the same exit code table, plus a short line saying which global options exist. Global options should work before or after the verb. A declined confirmation should get its own code, 5, with nothing written.

Today the command line has one footer string, `kHelpFooter`, and it is set only on the top-level `app`. It holds the settings note, the exit code table (0 to 4) and the examples. The verbs registered by `RegisterRawCommand`, `RegisterUpdateCommand` and the others get no footer at all, so their help shows no exit codes. The global options are added to the parent app only. Without fallthrough, CLI11 treats one of them placed after the verb as unknown to that subcommand. The declined-confirmation path in `ReportGuard` returns `kExitFailed`, which is why "no" looks like a failure.

I want one exit code table, not a copy per verb, so I'll split the footer into parts: settings, exit codes and examples. The top-level footer joins all three, and each verb's footer joins a short global-options line with the same exit code table. The table gains code 5 for "answered no", "no permission" under code 3, and 130/143 for signals. Code 2 also gets "nothing was written" spelled out. I'll set the verb footers in one loop over `app.get_subcommands({})`. The loop has to come after all the Register calls so it reaches every verb, including any added later. That is less error-prone than editing each Register function. For global options after the verb, `app.fallthrough()` hands options the verb doesn't know back to the parent. That is simpler than adding each global option to every verb, and it keeps one definition per option.

Elsewhere, the enum gets `kExitDeclined = 5` and `ReportGuard` returns it after printing "cancelled: nothing was written". Docs or a man page that list exit codes probably need the same update. Two edge cases still need a look. A verb option with the same name as a global one should still bind to the verb. `--helper` takes an optional program, so after the verb it might swallow a following positional.

Tests should check that `info --device NODE` parses the same as `--device NODE info`. Each verb's `--help` should contain the exit code table and the global-options line. The top-level help should still show settings, exit codes and examples. A declined confirmation should exit 5, not 1.